The parameter form currently just stacks its four pages in a vertical layout. It has no field backdrop and no introduction text, and its pages are not centred in the window. The form should instead show a backdrop that fills it, with each page and an introduction panel centred over it. When the window is smaller than a page, the page's tabs and first controls must stay reachable. Loading the form should empty and disable the herbicide section, and unloading it should close the database connection.

Right now the frmParam constructor creates a QVBoxLayout on itself and puts each QTabWidget page into it. The pages get their size and position from the layout. Nothing gives the form a backdrop or an introduction, and nothing places things by hand. The header also exposes no load, resize or unload hooks, so the frame window cannot drive these steps the way the rest of the program does.

I'm dropping the layout. The pages become plain children of the form. A scaled backdrop label plus an introduction label and picture sit underneath them. A resizeEvent override calls Form_Resize, which stretches the backdrop to the whole form and centres every page and the introduction with a free function, CenterInForm. Centring has to clamp at zero. Otherwise a window smaller than a page would push the page's top-left corner off-screen, and its tabs would be lost. Pages get a minimum design size in twips, converted to pixels. Form_Load empties and disables the herbicide section and writes the introduction. Form_Unload hides the form, closes the database connection and hands the weed boxes their own list back. A weedBoxes helper collects those five combo boxes.

The shell tests probably need to use a shared started-program fixture. A new test should enlarge the form past a page's size and check two things: the backdrop covers the form, and each page and the introduction are centred. It should also cover a form smaller than a page, where the page must sit at (0,0).